Remove the packet search for primary rays, which searches up to 16 rays together through the hierarchy. It adds an entry to every instruction-set kernel table, a batched pixel path and a benchmark. The single-ray search should be the only nearest-hit path. This keeps the search kernels and pixel routines smaller and easier to maintain.

Right now `SearchKernels` carries three function pointers. One is `findNearestHits`, which takes a span of at most `MAX_PACKET_RAYS` (16) rays and returns a bitmask where bit i says whether ray i hit. Several things reach it. The geometry layer dispatches through `activeSearchKernels()`. The scene-level wrapper forwards to that. `computePrimaryPixels` uses the mask to colour a row of up to `PRIMARY_PACKET_WIDTH` pixels. `BM_TorusPrimaryPackets` times tiles of various shapes. Since I'm dropping the packet path, I'm removing the pointer, the constant and the `<cstddef>` include, which only `std::size_t` needed. `<span>` stays, because `std::span` is probably still used elsewhere in the header.

Every kernel table that fills `SearchKernels` has to lose its `findNearestHits` entry and implementation, and I still need to look at each instruction set's source. Callers of `computePrimaryPixels` also need a look, and so does `PRIMARY_PACKET_WIDTH`. Without the packet path, the pixel routines fold back into `previewPixel`, `normalsPixel` and `depthPixel`, each calling `findNearestHit` directly. Tests should check that Preview, Normals and Depth frames keep their output, and that any packet-specific tests are gone.